The F1 check in the key handler compares the focused widget's object name against a hard-coded "txtInputPopup" literal. If the popup editor is ever renamed, F1 help from the popup silently stops working. The popup's name should come from one shared definition so it cannot drift.

Right now KeyCommands::eventFilter asks window_->helpControlOf(focus) for a help control. When that returns nothing, the key is F1, and the focused widget's objectName() equals the literal "txtInputPopup", it hands the key to window_->GetHiddenCombobox(). The string is typed inline here. Wherever the popup widget's object name is assigned, it is probably a separate copy of the same literal, so nothing ties the two together. The other files are doing the same kind of cleanup: the history code now takes its settings key strings from a shared settings header, and PopupEditor keeps a direct pointer to the box it edits instead of matching an object-name tag.

I'll include "app/design.h" and compare against design::name::kPopup wrapped in QLatin1String, so the comparison itself stays as it is. Comparing the focus widget's pointer to the popup would also work, but KeyCommands only holds window_, so the name check is the smaller step. I still need to check that the place that names the popup uses the same constant. A test should focus the popup, press F1, and confirm that HandleKeyDown receives the hidden combobox.